The player draw used during matches (picking someone from given pitch lines, weighted by a score) builds a throwaway list of every qualifying player on each call, only to use the first one as a fallback. It runs often, so this allocation is wasted work. It should do no heap allocation there, and the draw outcomes must stay exactly the same.

Right now `sorteiadaslinhas` goes through `linhas` in order, skips any line whose count in `r[kSlotContaPosicao + linha]` is not positive, and adds every player in slots 1 to 10 who is on the pitch and whose `posicaooriginal` matches the line to `elegiveis`. After that the vector only serves two purposes: checking that it is not empty before the weighted loop of up to 1000 rounds, and returning `front()` when that loop never picks anyone. Since only the first entry is ever read, I can keep just that one id. I stop scanning as soon as it is found, both across lines and inside the slot loop. It is still the first qualifying player in line order and then slot order, so the result is the same. The weighted loop and the `emjogo` fallback stay as they are. The listing code elsewhere gets a `reserve` for the same reason.

This uses 0 to mean "none found". That only holds if a real on-pitch player can never have id 0, so I need to check what `emcampo` says about id 0. A test should run seeded draws and confirm the same player is returned as before, including the case where the weighted loop never picks anyone and the function falls back to the first qualifying player.